kovirw-cli is not yet dependable when used from scripts and under stress.

- **Report file:** writing it when the disk is full can destroy the report already there or leave a stray temporary file. `--report` can also be aimed at `kovirw.ini` or the profile, directly or through a symlink, and replace it.
- **Stopping:** a reader of stdout that goes away can end a flash partway. A SIGTERM or SIGHUP mid-flash should stop every channel cleanly, with a report that says "stopped" and shows how much was sent and its digest.
- **Inputs:** these should be refused up front with exit status 2: no channel with a port, an image that runs past the top of the address space, and malformed `--auto-timeout` or `--port` values.
- **Reports:** paths that are not valid UTF-8 should still give valid JSON.

Today the CLI tests run the program through a `Run` helper that changes into the working directory and calls the binary with output sent to files. `StartTerminals` only takes a count and fault list. In the run code, the interrupt handler just sets `g_interrupted`, and `PumpHostEvents` answers it with `DOWNLOAD_Stop()`. Only SIGINT is probably caught, through `std::signal`. SIGTERM and SIGHUP likely kill the process outright, and a closed stdout raises SIGPIPE, so a `| true` pipeline ends the run mid-flash with no report. `DOWNLOAD_Stop` also seems to tear down more than the channels, so workers' last texts and progress may never reach the report.

My plan for the run side:
- Install `sigaction` for SIGINT, SIGTERM and SIGHUP with SA_RESTART, since the flag is polled, and ignore SIGPIPE.
- Stop each channel individually rather than calling a global stop.
- Feed the bytes actually transferred into a per-image digest, so a stopped report can give "sent" and a sha256 of exactly those bytes.

I prefer the per-channel stop over keeping `DOWNLOAD_Stop`, because the window has to stay registered until the run ends.

For the report target, I want to compare the target against the settings and profile files by device and inode. When a file does not exist yet, I fall back to the same name in the same directory. That catches both `./kovirw.ini` and a symlink like `link.json` pointing at `default.kvr`; a plain string compare would miss both. On refusal the message should contain "would replace" and the exit status should be 2. The report itself should be written to a temporary file and renamed into place. Then a failed write, for example under `ulimit -f 0`, leaves the old report intact, and the temporary file must be removed afterwards.

Validation before any terminal is touched needs two new refusals:
- "no channel has a port" when the settings give none.
- An image whose length from its address runs past `FFFFFFFF`. The message begins "Invalid Font Image/Address !" followed by the file name, byte count and "run past the top". The GUI download check probably shares this path.

`--auto-timeout` should accept only plain decimals such as 2.5. It should reject exponents, hex floats and leading spaces, which `strtod` would otherwise let through, and a lone ".". A second `--port` for the same channel must also fail. For JSON, invalid UTF-8 bytes (0xff, an overlong form like c0 af, a character cut off at the end like ed 95) become U+FFFD in the text. The exact bytes also go in hex in a sibling field named with a `_hex` suffix; that field is emitted only when a replacement happened.

The tests should pin down each of these.
- **Shell prefix:** `Run` gains an optional prefix so a test can set `trap '' XFSZ; ulimit -f 0;`. The test then checks status 1, an unchanged report, and that no name containing "tmp" is left behind.
- **Broken pipe:** running with `| true` must exit 0 and produce a report saying "done", not "failed".
- **Stop signal:**
  - Setup: `StartTerminals` gets a baud parameter so the flash is slow enough to interrupt. The data image is a FIFO, which hangs the run if anything reads it during validation.
  - How it runs: the child is forked and started with `exec`, so SIGTERM reaches the CLI and not `sh`. The test waits for "binary downloading", sleeps, then sends the signal.
  - What it checks: exit status 1 and "CH0: stopped" in the output. In the report, the result is "stopped" with an "ERR: [" error. "sent" must be above zero and below 1 MiB, and the sha256 must match that many 'F' bytes.
- **Refusals:** the usage tests cover the portless settings, the address-overflow message checked as a prefix, and both report-target aliases, confirming the settings and profile are byte-identical afterwards. The option tests add the new rejections and check that 2.5 parses.